The hiscores test with a slow server, no server and a stored login holds one reply for a fixed 20000 ms. In a slower build, such as a sanitizer build, that hold may not outlast the program's own give-up point, so the test can turn flaky. The hold should last past give-up however slow the build.

Right now the held CannedReply in ASlowServerNoServerAndAStoredLogin carries a plain 20000 ms delay. The game's time limit on a hiscore fetch runs on the transfer clock, and the script moves that clock on. The real-time hold just needs to outlast the moment the program gives up. A slower build stretches everything the program does in real time, so a fixed 20000 can be overtaken and the held reply might arrive while the program still wants it.

The harness is switching its real-time limits (kRealWaitLimitMs and the WaitForClockSettled timeout) over to GuardMs from tests/support/guard.h, which scales a normal-build figure up for the slower sanitizer builds. I'll wrap this hold the same way, GuardMs(20000), rather than picking a bigger constant, so everything scales from one place. This file probably needs that header included, which I still need to check. I'll add a comment explaining why the hold is in real time while the limit is not. The test itself should keep asserting the same outcome: the program gives up on the held reply.